The in-place rename refusal checks call statx directly, which breaks the build against C libraries that do not declare it and ties the POSIX code to Linux. When attributes are unavailable, immutable or append-only files and folders, and files that are mount points, go undetected. Those checks need to work on every system, degrade sensibly where they cannot, and let the portable build be exercised on Linux.

Today refuse_early in the in-place POSIX code calls statx itself, guarded by STATX_ATTR_APPEND and STATX_ATTR_MOUNT_ROOT. It reads the append and immutable attributes of the folder and the file, and the mount-root attribute of the file. Where those macros are missing the whole block disappears, so no check is made at all. I want the question asked of the flags layer instead. flags_fixed reads the inode flags through the existing get_flags and tests FS_IMMUTABLE_FL or FS_APPEND_FL. flags_mount_root returns 1, 0, or -1 when it cannot tell. The stub for systems without flags returns false and -1, and the header documents both. A BSD variant probably needs the same pair.

For the mount root I call statx through syscall(SYS_statx, ...), which every C library can make even when it does not declare the wrapper. I return -1 if the call fails or if stx_attributes_mask lacks STATX_ATTR_MOUNT_ROOT, because an unset bit proves nothing then. Under QUADFLIP_PORTABLE I deliberately return -1. The caller then sets mounted from whether folder.st_dev differs from run.snapshot.st_dev, so the device comparison gets exercised on Linux. Tests should cover an immutable file and an append-only folder (EPERM), and a bind-mounted file (EBUSY) in both the normal and the portable build.